When the newest index record of a storage file is damaged but its slot is still valid, opening a plain store or unlocking an encrypted one quietly falls back to the older index. The newest files vanish from the listing, and the next write publishes an index without them, so they are lost for good. Instead, the open or unlock should fail with the record's own error, fail the same way on every retry, and write nothing. Once the damaged bytes are restored, every file must come back. A zero-filled plain index must be refused too.

Right now `readHeader` picks the newest usable slot with `chooseSlot`. It also records whether the other slot is usable in `haveFallback_` and `fallback_`. `readIndex` then tries `readIndexAt(published_)`. On a `kIo` failure it tries the fallback, logs "newest storage index unreadable, using the previous one", and makes the fallback the published state. That recovery was meant to keep files reachable, but it does the opposite. Files written after the older index disappear from the listing. The next write appends an index built from the older entries and publishes it under a newer generation, so the newest files can no longer be reached even after the damaged bytes are mended. A loud failure that leaves the file untouched is better than a silent rollback.

So I will drop the fallback completely. `readIndex` becomes a single `readIndexAt(published_)` call, and `haveFallback_`, `fallback_` and the logger include go away. Slot-level damage still falls back, because `chooseSlot` already skips a slot whose own CRC fails. That is the case in which the newest state was never durably published.

Plain stores raise a second problem. Their records carry a zero nonce and zero tag, so nothing authenticates the bytes. A zero-filled index may well decode as a valid, empty index, and a flipped body byte may decode as something plausible. I will use the slot's last word as `recordCrc`, the CRC-32 of the sealed record. `writeSlot` and `encodeSlot` take it, `PublishedState` carries it, and for plain stores `readIndexAt` checks it before `openRecord`. A value of 0 means no CRC was recorded: an empty index, or a slot written before the word was used. For every plain slot I add a separate rule: an all-zero record is never an index, because every written index carries a next record id of at least 1. Both failures throw "corrupted storage record: " plus the path. Encrypted stores keep relying on authentication, which fails with "corrupted storage record (authentication failed)". One gap remains: under a legacy slot, a plain record with a single flipped byte and no CRC can only be caught by the decoder.

The existing tests need adjusting. In the encrypted tamper matrix, `breakOtherSlot` existed only to keep the fallback out of reach, so it goes. In `SlotDamageFallsBackToTheOtherSlot`, only the torn-slot case still describes real behaviour. The plain zero-rule test and the truncated-index test zero out slot A and expect a particular refusal. With the new check, the record CRC in slot B could refuse the bytes first and mask what those tests mean to pin down. A test helper `matchRecordCrc` will rewrite slot B's record CRC to match the tampered bytes, so the zero rule or the decoder is what refuses them.

I also want a dedicated test. I will build the store with two files, "a" at generation 2 and "b" at generation 3, then damage the newest index in several ways. For plain stores: zero-filled, a body byte flipped, zeros under a matching record CRC, and zeros under a legacy slot with no record CRC. For encrypted stores: zero-filled and a body byte flipped. Each case runs open, unlock and write twice, each time in a fresh `StorageFile`. Each attempt must throw kind 2 with the exact message and leave `list()` empty, and the file bytes must equal the damaged copy. After the good bytes are restored, both files must read back intact.

To reduce repetition, I will add two local helpers, `newStore` and `writeTwoFiles`, and reuse them in the compaction test. Any other caller of `encodeSlot` or `writeSlot` still needs a look to make sure it passes the record CRC when it publishes a non-empty plain index.